When the IRC server stops reading what we send but keeps flooding us (for example with PINGs carrying long tokens), the client keeps queuing replies, and its memory grows without limit. It should notice the unread backlog, close the connection with a console message, and keep memory bounded. Reading huge incoming bursts should also stay bounded.

The socket abstraction lets the connection write and read, and it can report bytesAvailable, but it cannot report how much written data is still waiting to go out. With no way to ask, the connection cannot tell that a peer has stopped reading, and answers pile up in the socket's send buffer. I am adding a bytesToWrite query to the interface. The real socket forwards it to the Qt socket. The connection can then check the pending amount against a bound before each send and give up past it. A timeout or a count of messages would not track memory the way a byte count does.

The fake socket needs a setter so tests can say how much is pending. It also needs a read limit, so that readAll returns at most that many bytes, the way a real read buffer does. That lets a test check that incoming long lines are read only up to a byte bound. The unsent-output test has to pin the exact edge: filling the bound exactly still sends, one byte past it closes, nothing is written, and the error is reported once. A read limit of 0 keeps the old behaviour of returning everything.